Once the help window has been closed, opening it again from Help > Contents brings back the same hidden window, still scrolled to wherever the reader left it. Reopened help should start fresh at its top, placed beside the program like the first time. A closed help window also should not linger in memory or be reported as the program's help window.

Today MakeHelpWindow turns WA_DeleteOnClose off, so closing only hides the window. ShowProgramHelp keeps the hidden window in helpWindow, shows it again, and re-places it only when it was not already visible. The text browser keeps its scroll position, and the ScrollTo call for the contents topic probably does not move it back to the top, so the reader lands mid-page. I could reset the scroll bar by hand when a hidden window is reshown. But building a fresh window on close is simpler and resets everything at once, so I turn WA_DeleteOnClose on. The catch is that deletion is deferred. Right after a close, helpWindow, which is presumably a QPointer given the .data() call, can still be non-null and not visible. ShowProgramHelp therefore treats any invisible window as gone: it calls deleteLater on it, clears the pointer, and makes a new one. Since only a new window can be unplaced, PlaceOnScreen runs whenever one is made.

ProgramHelpWindow should return null for a closed window whose deletion is still pending, so it checks isVisible. I also update the header comments for it and for CloseProgramHelp. Tests that hold the window need a QPointer. They also have to flush DeferredDelete events, or wait, before checking. The road test should scroll partway, close, reopen, and expect a new window at scroll value 0.